Several behaviours of the dictionary views have no end-to-end test, and some are wrong or missing for users. In the morphology view, typing "дорога" should open the noun, not the adjective "дорогой" whose short form it is. Rows that read alike should say how they differ, and the filter reset should be offered only while a filter is off its default. Every toolbar button should show a tooltip naming its key, which disappears in time. A pattern typed over a card should say that Enter runs it. A word missing from the synonym dictionary should be reported along with its nearest words. Panel captions should fit at the default window size.

The test frame used by these view tests only reports errors and records whether the view is available. It does not override `GetSuperTooltip`, so toolbar buttons in a test have nowhere to show the tooltip the main window would give them. To test tooltips, I give `TestFrame` its own `CXSuperTooltip` member and return it from that override. A tooltip check can then read what is actually shown, through `CurrentRecord().id` and `.text`, instead of trusting the action's tooltip string.

For the tooltip test I walk all four toolbars: the main bar, the options bar and their right-hand bars. I skip separators and buttons that are hidden or have no widget. I move the real cursor with `QCursor::setPos`, first away from the button until the tooltip is gone, then onto the button's centre. I wait until the tooltip is visible and carries that action's id. Moving away each time matters; otherwise the previous button's tooltip could satisfy the wait.

Each tooltip must have a bold header. Where the action has a shortcut, the header must carry a right-aligned cell. Six commands must show their key text: search, history and favourites lists, Back, Forward and help. I count those six so a missing button fails loudly. Back and Forward only appear usefully after two queries, so the test first opens "кошка" and then "дом". For the timeout, I leave the pointer on the last button and expect the tooltip to vanish on its own. I allow a second of slack under `CXSuperTooltip::kShowMs`, so timer granularity does not make the test flaky.

The morphology test checks three things. For "кошка" the two rows must differ, one reading "кошка (од)", with the stress mark stripped before comparing. For "дорога" the first row must be the headword itself, with "дорога (дорогой)" further down. Enter must then give a noun card containing "дорогами". For the reset button, I type "дор", pick the verb part of speech through `OnFilterNotify`, and expect the reset to become enabled. Clicking it must return `AreFiltersAtDefaults()` to true and disable the button again.

Typing a pattern such as "*ура" over a card should give an information card saying "Нажмите Enter", and Enter should then list matches such as "дура". That affects an existing test: the too-short "*а" pattern currently accepts any message card. Once typing produces an information card, that test could pass before Enter's error arrives. So it must now exclude `CardKind::information`.

For synonyms, "кро" is no headword. The list header should start with "Похожие слова: " and have no focused row. Enter should give an error card saying "Слова «кро» нет в словаре." that offers "кров" as a link. The input should still read "кро", and the history should stay empty. A real headword like "дом" must still get the "Найдено: " header and a dictionary card. Finally, the other card views' helper checks that each visible captioned button's size hint fits its width at the default size. The behaviours themselves probably need work in the views, which still needs a look.